The application interface gives the action framework only an application's action registry. The framework has no way to list an application's resources or to look one up by its address. Applications need to expose their resources through this interface, and the toolkit should still know nothing about the resource type. Applications that have no resources should keep working unchanged.

Slot 12 of this interface holds only `action_registry_mut()`, which returns nullptr by default. The header comment says every slot except type_name and draw has a default answer, so any new entry points need defaults too. I want two hooks. One walks every resource the application holds. The other reaches a single resource by an address string and returns false when nothing is there. The toolkit must not depend on the resource type, so I only forward-declare `kivo_actions::Resource` next to `ActionRegistry`. A std::function visitor taking a const reference works with an incomplete type, so this header never needs the full definition. I would rather use a visitor than return a vector or an optional of resources, because returning by value would need the complete type here and would force copies.

I have to add `<functional>`. The defaults are an empty visit and false, so existing applications build as they do now. The action framework side probably still needs a look so it calls these hooks. A test should check that a default application visits nothing and reports false for any address, and that an override hands back the resource at a known address.